Reading the value of a failed BankResult is undefined today. In debug builds it trips an assertion. In release builds it dereferences an empty optional, so a caller that forgets to check ok() can crash or read garbage. A failed result should instead give back a default value (an empty list, 0, false, an empty record) in every build. The ok()/error() interface stays the same.

BankResult currently stores its value in a std::optional<T>, and ok() just asks whether that optional is engaged. Both value() overloads guard with Q_ASSERT(m_value) and then dereference. Q_ASSERT compiles out in release builds, so any caller that reads value(), operator* or operator-> on an error result dereferences a disengaged optional. That is undefined behaviour, and it only shows up as a crash or junk data in release builds. Hunting down every unchecked caller is fragile. I would rather make the type itself give a defined answer. To do that I'll hold a plain T that is value-initialized in the error constructor, and track success in a separate m_ok flag, because without the optional there is nothing left to infer it from. The <optional> include then goes away.

This requires T to be default-constructible, so every instantiation of BankResult needs checking to confirm it still compiles. Value-initialization matters for scalars: m_value() yields 0 or false, not indeterminate memory. The non-const value() on a failed result now returns a writable default, which is harmless. Tests should pin down that an error-constructed result reports !ok(), keeps its error code, and returns a default T for int, bool and a container. They should also check that a successful result holding a default-looking value such as 0 still reports ok().